The waybill benchmarks do not draw the same photo. The plain-painter reference builds a noisy-gradient JPEG at quality 85. The shared benchmark support builds a different picture, a smooth gradient with a fine pattern saved at quality 90. Comparisons between the programs therefore measure different image data. Every benchmark should use the reference's photo from a single shared definition.

Today the reference file has its own inline PhotoBytes. It fills a 400 x 300 RGB32 image with a gradient plus noise from QRandomGenerator seeded with 11, then saves it as JPG at quality 85. The shared support header has a different PhotoBytes: a deterministic gradient with an (x * y) % 256 blue channel, saved at quality 90. The photo's decode and scale cost is part of what the benchmarks measure, so the other benchmarks are timing a different JPEG from the reference. The reference's noisy image is the one the comparison is meant to be anchored on.

I will move the reference's body into the shared helper, replacing its old body, add QRandomGenerator there, and have the reference include BenchSupport.h and drop its own copy. That avoids two functions with the same name once the header is included. Keeping the fixed seed keeps the bytes reproducible from run to run. The other benchmark files that call PhotoBytes probably need a look to confirm they pick up the shared helper. A useful test checks that two calls return identical bytes and that the result decodes to 400 x 300.